Keyboard users cannot fully work the app's small controls. An icon button with focus answers Space but does nothing on Enter, which is the key most people reach for first. Tappable cards and similar tap areas cannot be reached with Tab at all, so they are mouse-only. A focused card should show the same focus ring as other controls, and Enter or Space should tap it. Held keys, modified keys such as Ctrl+Return, and a Space whose focus leaves before release must not fire. Hidden gesture areas must stay out of the Tab order.

IconButton is a QAbstractButton, and the tests spy on its clicked signal. The stock key handling there probably clicks on a Space release and ignores Return and Enter. That is why Space works and Enter does nothing. TapArea takes mouse presses and releases, emits pressed and then tapped, and has no focus policy. A card built on it never gets Tab focus and never gets key events. The gap is missing behaviour, not a bug in the existing paths.

I don't want every widget to decide alone which keys count as a press. I'm adding a small shared helper, pressKeyOf, returning a PressKey, next to the focus-ring helpers. It accepts Return with no modifier, keypad Enter with only KeypadModifier, and Space with no modifier, and returns none for the rest. The connect button uses the same helper and the same ring drawing, so all three controls behave alike. For IconButton, Enter fires clicked at once. Space stays as QAbstractButton already does it, and the test checks that it still gives exactly one click.

For the cards I'm not giving TapArea a Tab stop. TapArea also sits over gestures that are sometimes hidden, and a Tab stop on those would leave invisible holes in the Tab order. So a subclass, FocusTapArea, takes Tab focus and draws the ring with a corner radius passed to its constructor. It handles keys the same way as the connect button. Enter emits pressed and tapped together. Space emits pressed on key-down and tapped on release, which matches the mouse, where the press shows before the tap.

The edge cases come from the connect button work. Auto-repeat events must do nothing, or a held Enter would fire a run of clicks. Enter on a focused button must still be accepted even when it is a repeat. Otherwise the event travels to the parent and might trigger a dialog's default button. Ctrl+Return and Shift+Return tap nothing. Letter keys pass on to the base class. If Space is down and focus moves away, focusOutEvent must cancel the pending press, so the later release taps nothing. The ring should show only while the keyboard holds focus, following the focus reason through the focus-mark object. It must go away once focus leaves.

In the tests, IconButton walks Return, keypad Enter, Space and Ctrl+Return. Each must give exactly one click or none. A hand-built repeat Return QKeyEvent must give no click and come back accepted. For FocusTapArea I lay out a plain TapArea, the card and an IconButton in a column. Tab from the button must skip the plain area and land on the card, then go back and forth between the card and the button. The pixel at the middle of the card's top edge must be kFocusMark while focused and kPageBackground after focus leaves.

The FocusTapArea test also counts signals with spies on pressed and tapped. Return must give one of each. A Space press must raise pressed with no tap until the key is released. A Space press, then a focus move, then a release must leave the tap count unchanged. After focus comes back, the A key and Shift+Return must tap nothing.